The session journal is meant to read like a record of everything the client did to the session, but two things the client does are missing from it: raising the exit request and raising a notice. Replaying a journal therefore misses steps. These should appear with their arguments. Notices the session raises on its own, or that the control channel injects, must stay out so they are not counted twice. Separately, downloading a `file:` address that names another host can stall while it waits on the network. Local files should still download, and that case should fail at once.

Today `Session::record` is called from the entry points the client invokes, such as `onRelogin`, `updateSettingConfig`, `onRestoreWindow` and `mxzh`, with passwords masked. `requireExit` and `notify` are signals, though, and the client emits them itself, so no call path ever records them. The difficulty is that the session also emits `notify` on its own: `checkForUpdate` says the client is already up to date after a manual check, and `onMaxPluginPostTask` tells the user to log in first. The control channel can emit these signals too. A plain listener on the signals would journal all of those emissions as if the client had made them.

I will connect direct-connection lambdas to both signals in the `Session` constructor that record `requireExit` with `loggedIn`, and `notify` with `title` and `text`. A counter, `m_ownEmissions`, suppresses recording, and a small `emitOwn` helper raises and lowers it around an emission. The direct connection matters here: the lambda runs inside the emit, so it sees the counter while it is raised. I prefer this to adding flags to the signals or keeping a list of known message texts, because the signal signatures stay the same for receivers and it also works for emissions whose text I do not control. The two `notify` sites in the session get wrapped, and the control channel's emit path probably needs the same wrapping. I still have to check where it emits.

For `qtDownloadFile`, the current code sends every accepted scheme through `QNetworkAccessManager` in a local event loop with a 30-second transfer timeout. A `file:` URL that names a host ends up going over the network. I will split by scheme. For `file`, I reject any non-empty `host()` and read `toLocalFile()` directly with `QFile`, failing if it cannot open. `http` and `https` keep a network path, probably through the new curl-based client. Anything else, such as `ftp`, falls through to failure, and an invalid URL or empty path still fails first. The `record` call stays at the top, so even rejected downloads are journalled.

In `journalHidesPasswords`, the test emits `requireExit(true)` and `notify` directly, which counts as client emissions. It then calls `funcCheckUpdate(true)` and waits with `QTRY_COMPARE` for the queued "up to date" notice. The journal should list `funcCheckUpdate` and no second `notify`, and the argument objects for the two signals should be pinned exactly. In the control-channel test, the journal path is set in the environment before the session exists, and I assert that neither member appears after the channel emits.

For downloads, a data-driven test covers a good HTTP fetch, a 404, a local file, a missing local file, a `file:` URL with a host, an `ftp` address and an empty address. Each case checks the return value and whether the target file exists, and a successful case also checks that the bytes match the 5000-byte payload. I am serving HTTP from a `QTcpServer` on loopback in the test thread. That only works if the download lets this thread's events run while it waits, or runs its transfer elsewhere. I need to confirm this against the new HTTP path, or the HTTP rows will hang.

While I am in the download-report test, I will also pin `getTaskStataus` for a rendering task, a finished one and an unknown id (the last gives -1). The method's name is oddly spelled, but callers use it as is.